The medium check follows a symbolic icon whether it points inside or outside the medium. It opens files the installer never installs. A link to a real icon inside the medium should be checked like the file it leads to. A link leading out should not be opened here. The listing's error alone should report it.

The icon check runs ::stat on m_root plus the icon name. That follows any symbolic link. The result then goes through S_ISREG and the size and format checks. So a link to a file outside the medium gets opened and judged as if the installer would install it. The installer does not follow such links, and the listing already reports them as an error. Opening the target adds misleading findings about a file nobody installs.

I want to use lstat first. When the entry is a link, I look it up in m_index and follow it with stat only if the listing marked it copyable. Copyable should mean it leads to a file inside the medium. Otherwise I skip it quietly, because the listing's message covers it. Reusing the index means the checker and the installer agree through a single rule. The tests should show two things. A link to art/logo.png yields only the small-size note. A link out yields only the listing's "leads out of the medium" error.